Compiled expression code currently lives in pages that are filled while writable and then made read-only and executable. Once sealed, nothing more can be added to them without changing their protection again, which would make code that is already running unusable for a while, or is refused by the system outright. I want code memory that can keep taking new functions while earlier ones run, with no page ever writable and executable at the same time.

Today, on Unix, AllocateCodePages maps private anonymous read-write pages with the variable's neighbourhood as an address hint, and SealCodePages flips them to read-execute. Windows does the same with VirtualAlloc and VirtualProtect, except that it passes no address hint, and flushes the instruction cache when sealing. The obvious way to append more code would be to flip the pages back to writable, but then the functions already placed there cannot run during the write, and a policy against executable memory may refuse the flip. My plan instead is to map the same memory twice: a shared read-write view for writing and a read-execute view for running. On Unix that is a memfd sized with ftruncate and mapped MAP_SHARED twice, with the hint going to the executable view, since that is where distances to variables matter. On Windows it is a pagefile-backed section with two views. The descriptor or handle can be closed as soon as both views exist. If either mapping fails, I unmap whichever one succeeded and report false, and releasing must unmap both views. The instruction-cache flush that sealing used to do probably has to move to wherever code gets written; that still needs a look.

Because code now goes into a shared region, the writer can no longer bound reach using a code size that is known up front. CMachineWriter drops the size argument. WithinReach keeps a fixed margin, and Finish checks that every relative displacement fits in 32 bits, reporting the result through Reached so that the caller can lay the code out again. The caller's scoped page wrapper has to change to match. Tests should write bytes through the writable view and read them back through the executable one, cover the failure cleanup, and confirm that Finish reports false when a target is out of reach.